The body parser's dependency analysis does not yet handle routines that live in a Firebird 3 package. A procedure body can execute PK.P(1), use PK.F(V) in an expression, or select from PK.S(2). In each case the body should depend on the package PK and nothing else, and it should parse without errors. A missing or wrong dependency breaks ordering when scripts are generated, so packaged calls need to be covered the same way as calls to standalone procedures.

The BodySetup container currently holds tables T and U, generators G and QTY, exception E and procedure P2. The existing check shows how a standalone call is recorded. Selecting Y from P2(1) gives the dependencies P2 and P2.Y, and EXECUTE PROCEDURE P3 adds nothing because P3 is not in the container. Nothing in the setup is a package, so nothing pins down what happens when a routine name is qualified as package.routine. Such a name is probably taken as an unknown object or a column reference, which either reports an error or records the wrong dependency.

I want packaged routines to resolve to their package as a whole. The routines inside a package are not separate filed objects, so the package is what must exist first. Recording PK.P, PK.F or PK.S as names, or PK.S.X for a selected output column the way P2.Y is recorded, would point at objects nobody can find. So the expected set is exactly {"PK"}, even though three different routines are used. The three forms matter because they reach the parser through different paths: an EXECUTE PROCEDURE statement, a function call inside an expression, and a selectable procedure in a FROM clause. Each one has to see the qualified name. The parser change itself lives elsewhere and still needs a look to confirm it covers all three paths.

In the test file, I add a package file named PK to BodySetup, include the package model header, and update the setup comment. Then I add a body Q that uses all three forms. The test checks that its dependencies are exactly {"PK"} and that the builder reports no errors, printing the first error if there is one.